Several places in the evaluator and project loading save a piece of process state by hand, change it, and restore it on both the normal path and through try/catch. This is repetitive and easy to get wrong. These should share one scoped save-and-restore idiom, with behaviour kept the same, including when errors are thrown.

In LoadProjectText I save ps.currentObject, switch it to the main object, and rely on a local struct's destructor. That destructor does two unrelated jobs: it restores the current object, and it releases any leftover outputSlot and clears stopFlag. In the evaluator, resolveInGeneral nulls ps.currentTable around LookupProc with an explicit try/catch and rethrow, and RunTopLevel pushes a locals frame and pops it on both paths. LoopScope.h already offers RAII helpers, tScopedSetting and tLocalFrame, so I use those rather than write more try/catch blocks.

In LoadProjectText the object swap becomes a tScopedSetting. The signal clearing stays in a slimmer local guard with a comment explaining why it exists. Destruction order changes: the clearing guard now runs before the current object is restored. That should not matter, because the two touch separate fields. A test should throw during project loading and check that currentObject, currentTable and the locals frame are restored, and that no stale output or stop flag remains afterwards.